The heap report from the test that fills every fabric with its promised subscriptions gives only absolute figures: bytes in use, the low-water mark and the total. That number mixes in the fixed cost of the started stack, so nobody can see how much memory the fabrics and their subscriptions cost. The report should also show the growth over the idle stack without fabrics.

Right now EveryFabricHoldsItsPromisedSubscriptionsWithinTheHeapBudget calls init(), commissions kMaxFabrics controllers and opens kSubscriptionsPerFabric subscriptions on each. It then prints total - free and total - minimumFree against total, and checks in-use against a budget of 70% of total. Whatever the stack allocates at startup is folded into that figure. When the number moves, I can't tell whether the per-subscription cost changed or the baseline did.

The fix is to read memmgr_get_free_heap() right after init() succeeds and before any fabric is created. That gives idleFree, and the printout adds idleFree - free as the increase over the started stack without fabrics. I take the reading inside with_stack_lock, the same way the later free readings are probably taken, so that it doesn't race the stack task, and I wrap it in ASSERT_TRUE in case the lock can't be taken. The subtraction assumes free ends up no higher than idleFree. With every fabric and subscription live that should hold, but since it is size_t it would wrap if it didn't. The budget assertion and the existing RecordProperty values stay as they are. This only makes the report easier to diagnose, so there is no new check to pin down.